Clearing a button's image or background image for one state does not work the way clearing a title or title colour does. If I set a normal image, give the highlighted state its own image, and later pass nullptr for the highlighted state, the highlighted button shows no image at all instead of the normal one. The same happens if nullptr is ever passed for a state that never had an image. Passing nullptr for a state should remove that state's own look, so it shows the normal image again, for both images and background images.

Right now each look is a plain std::map from ControlState to a value, and a static template lookup finds the current state's entry, falling back to ControlState::Normal only when the state has no entry. setTitle and setTitleColor take an optional and erase the entry when it is empty, so clearing a title works. setImage and setBackgroundImage instead write whatever they get into the map, nullptr included. A stored nullptr counts as an entry, so lookup returns it, value_or(nullptr) gives nothing, and the normal image never shows. The getters image() and backgroundImage() hide this because a missing entry and a stored nullptr both come back as nullptr.

The code already has the right rule in the title setters, so I want all four looks to share it rather than patching the image setters by hand. I'll make a small private template class inside Button, StateLooks, that owns the map. Its set erases on an empty optional, get returns the state's own look, and shown falls back to the normal look. The four members become StateLooks of string, Color, and shared_ptr<Image>, and the lookup template goes away. The image setters map a null pointer to nullopt before calling set, so "no image" means "no own look". I prefer this to special-casing nullptr inside a generic lookup, because then the map would still hold meaningless entries and the getters would still conflate two cases.

Edge cases: clearing the Normal image removes the fallback entirely, so every state without its own image shows nothing, which is correct. A state set to nullptr when it never had an entry should simply stay empty. For titles and colours the behaviour should not change: the same erase-on-empty and fallback-to-Normal logic, and the same defaults through value_or (an empty string, or the tint or white colour depending on ButtonType). Every setter still calls refresh(). The header needs the new class declared before the members and the old lookup declaration removed. Anything else that touched these maps directly probably needs a look, though the members are private.

A test should set a normal image and a highlighted image, then clear the highlighted one and check that currentImage in the highlighted state is the normal image. It should do the same for the background image. It should also check that passing nullptr for an unused state does not hide the normal image, and that title fallback and the default colours work as they did before.